While a batch runs, the processing page's log lists every image the same way, whether it was processed or failed. A user watching the run cannot tell which images had a problem or what the problem was until the end, if at all. Failed images should stand out in the log, with their problem given in plain words.

Right now show_progress turns each Progress message into bar text, labels and one caption/monospace log line appended to p.log_box. It takes only the counts, the file name and the time text, so nothing about failure can reach the page. The fix is an optional `failure` string, defaulting to empty so current callers keep working. It goes through progress_texts, which probably needs to learn it, and an "error" class on the line when it is non-empty. The catch is one-by-one processing: an image's failure is often known only when the next image's progress arrives. By then its line is already in the log. So I'm adding mark_previous_failed. It rewrites the newest log line with log_line_text, including the failure, and styles it as an error.

The alternative is to hold each line back until its outcome is known. That would delay every entry, so rewriting the last child is better. Edge cases: an empty log, or a last child that isn't a label, should be ignored. The controller must call this at the right moment, before appending the next line, and that still needs checking. A test should confirm a failed line carries the text and the "error" class, and that a rewrite changes only the latest line.